The internal helper that lowercases ASCII text has a name that reads like an in-place mutation or a predicate, although it returns a lowered copy. Its name should make clear that it returns a new string, so readers of the fuzzy-matching code are not misled.

Today ascii_lower takes a std::string_view, copies it into a fresh std::string and maps every byte through lower_byte, which uses the kLower table. FuzzyQuery uses it in two places. The constructor stores the lowered query in lowered_ when the query is plain ASCII. FuzzyQuery::score lowers the candidate when both query and candidate are ASCII, then hands both sides to score_sequences with a plain equality comparator. The behaviour is fine; the problem is the name. A verb-style "lower" suggests the argument is changed in place, and it could also clash with, or be mistaken for, a similarly named helper elsewhere in the project. That needs a check.

I'll rename it to ascii_lowered, a participle that says "gives back the lowered copy", and update both call sites. I'm renaming rather than reworking it into an in-place version, because both callers want a new string built from a string_view anyway. Nothing else in the logic changes: the same table, the same return type, the same ASCII gating. If the helper is declared in a header or used in other translation units, those references need the same update. The existing scoring tests should pass unchanged, since matching behaviour is identical.